The classroom soak test runs a full class of seats against the lesson. It only collects answers on the timer, but the program itself also collects as soon as an answer file changes. So the test never exercises change-driven collection under load with many seats writing at once. The soak test should run with that notification switched on, as the program does. It should show that notification really set off collections, with an optional mode that collects on every single notice.

At present fullClassLesson builds a Lesson with a ScriptedPrompter, calls Form_Load, starts the seat processes and later calls Form_Unload, expecting Kiroku.csv. No file-change watcher is attached, so every collection comes from Timer1 ticks. The new AnswerWatcher collects while Timer1 is on and stays with files that are replaced or recreated, and it is only covered with one seat at a time in the lesson unit test. I want the soak test to match the running program so that change-triggered collections interleave with the seats' writes and renames. That is where races would show.

I create the watcher right after Form_Load, and QVERIFY that start() succeeds. I count its collected signal with a lambda. The default constructor uses the program's batching. When the environment variable OMBRA_SOAK_NOTIFY is "every", I construct it with the arguments -1 and 0, which the test's comment describes as collecting at every single notice. That gives a harsher run without changing the default. Since the two branches build different constructions, I hold the watcher through a const unique_ptr. Before Form_Unload I require the count to be greater than 0, so a watcher that is silently dead fails the test, and I log the number with qInfo. The existing seat and record checks stay as they are.